A read or comparison of cabinets cannot be stopped once it has started. The user has to wait for every answer, or for the link to drop, before the engine is free again. They want to be able to abort a read or comparison midway and keep whatever has already been read. Aborting must not leave a send half-done.

Today the engine marks itself busy for a read, a comparison or a send. It stays busy until `finish` runs or `linkDown` ends the waiting requests. Nothing lets a caller stop early. I am adding `cancel()`. It clears `m_toRead`, zeroes `m_reading`, drops `m_afterRead` and `m_pending`, stops `m_quiet`, resets `m_listen`, releases the port and clears `m_busy`. It does not call `finish`, so `finished` is not emitted, and `readings()` keeps what came back. A send must run to its end, because stopping partway would leave cabinets half-written. `m_busy` alone cannot tell a send from a read, so I need a separate `m_sending` flag, set in `send` and cleared in `finish`. `cancel` returns false when the engine is idle or a send is running.

One edge case: `read` with nothing to read queues a call that exchanges and invokes `m_afterRead`. If a cancel comes before that queued call runs, it would call an empty function. The queued lambda therefore has to check for null first. Tests should cover four things: cancelling mid-read emits no `finished` and keeps the partial readings; late answers are ignored; cancelling during a send returns false and the send completes; and cancelling an empty read before the queued callback runs is harmless. Answers that arrive after a cancel probably find nothing in `m_pending` and get dropped, but the receive path still needs a look to confirm that.